Saving a large document is slower than it should be, and the save benchmark only reports the whole save as one number. That number can't tell whether the time goes to turning the editor's text into file bytes or to writing those bytes to disk with the fsync. The encoder is being reworked to make a single pass over the text, so we need separate timings for the two halves at realistic sizes. That way the rework's effect can be seen and the remaining cost can be put in the right place.

Today `SaveTessalin` times the full save path at 1, 10 and 50 MB. That path includes `DocumentSession::writeDocument`, which encodes straight from the editor's pieces and then calls `writeAtomic`. The encoder over pieces currently walks the text twice: once to measure characters, UTF-8 length, break bytes and Windows-1252 fit, and once to write into a buffer reserved at exactly the final size. I am changing it to take the text's length in UTF-16 units, reserve a worst-case bound once and write in a single walk. Whether that pays off can't be judged against a total that is probably dominated by disk I/O, so I want the two halves timed on their own.

For the encoding half, I open a hypertext page of the given size through the fixture. Then I call `TextFileCodec::encode` with the window's `editorTextPieces`, its `editorTextUnits()` and the session's `textFormat()`, wrapped in `DoNotOptimize` so the result isn't discarded. This mirrors what `writeDocument` now passes, so the benchmark matches the real call. It only holds if `Form1` answers the unit count cheaply; the host's default converts the whole text just to count it, and that still needs a look. For the writing half, I build an HTML string of `range(0) << 20` bytes with `makeHtml` and write it repeatedly to one target in the temp folder through `fixture->files.writeAtomic`, so the cost includes the fsync. I run both at 10 and 50 with three iterations, since 1 MB says little about throughput.

These are timings, not checks. Correctness of the single-pass encoder belongs in the codec tests. They should pin that encoding in pieces equals the whole-text encoding, and that an understated unit count such as 0 or 7 still produces the complete bytes, including the switch to UTF-8.